Opening a large coordinate file takes longer than it needs to when no connectivity is computed and no extra per-molecule work is requested. The atoms are made first, and only then are the chains and residues found, one after the other on a single thread. Every residue's atom list also grows one push at a time. For big assemblies and long ensembles this wait is noticeable. Loading should get faster in that case. The chains, residues and kept backbone atoms must come out exactly as they do today.

Today `ReadCoordinateFile` has a `build` lambda that does everything in order. It reserves and fills `mol.atoms` from `file.atoms` through `FillAtom`, appends the frames, calls `BuildChains(mol)`, and then runs `beside.work` if there is any. When connectivity is wanted, `RunBeside` puts `ComputeConnectivity(file)` on another thread beside `build`, so the chain pass at least overlaps with something. Without connectivity, `build()` runs alone. The atom copy and the chain walk are then strictly serial, even though the chain walk never needs a filled `Atom`.

The chain walk reads only a few fields: `model`, `chain`, `hetero`, `residueNumber`, `insertionCode`, the residue name and the atom name. `PdbAtomRecord` carries all of these, because `FillAtom` copies them across. So the chains can be computed from the records directly, while the atoms are being made from the same records. This works because chains store atom indices, and atom `i` is filled from record `i`, one for one and in order. The indices therefore agree.

I'll turn `BuildChains` into a template, `ChainsOf`, that takes a pointer and a count and returns the chain vector. It will work on either `Atom` or `PdbAtomRecord`. The only fields that differ in access are the two names, so small `NameOf` and `ResidueNameOf` overloads cover them. For records, the name comes from the char array with `strnlen` capped at `sizeof - 1`. That is meant to match what an atom stores, which I believe is a copy of at most that many characters; I still need to check this against `FillAtom` and `Atom::Name()`. A template is better than a second copy of the walk, because the keep-or-drop rules for amino acids and nucleotides must stay identical in both uses.

I'll split the lambda into `fill`, which does the atoms and frames, and `build`, which calls `fill`, then `ChainsOf` on the atoms, then the beside work. The new branch covers no connectivity and no `beside.work`. There, `RunBeside` runs `ChainsOf` over the records next to `fill`, and the result moves into `mol.chains` afterwards. When `beside.work` is present, I keep the serial `build`, since that work runs on the finished molecule and probably reads the chains. The connectivity path keeps running `build` beside the bond computation as before. I'm also adding a cheap improvement inside the walk. When a residue starts, I count how many following atoms share its residue number, insertion code, chain and model, and reserve the residue's atom list to that size. This count includes hetero atoms, which are later skipped, so it can over-reserve slightly; that is harmless. A residue whose atoms are not contiguous still works, because `push_back` just grows the list.

The edge cases are these. Zero atoms must return an empty chain list, as the old early return did. Hetero atoms are still skipped both for chain changes and for residue changes. A name field that fills its array without a terminator must give the same view as the atom's name. Multi-model files must split chains on the model as before.

A test should load files with and without connectivity, and with and without the beside work. It should check that the chains, residue numbers and types, atom index lists and backbone picks are identical to what `ChainsOf` gives over the filled atoms. It should include an empty file, interleaved hetero records, insertion codes, C4* versus C4' naming, and full-width atom and residue names.